Files and folders whose names are Windows-31J (Shift JIS), common on Japanese systems, are now just listed with U+FFFD and reported, never handled. They should be shown as readable Japanese text and still be reachable by their exact bytes. Text that is only approximate must never be used to find them, because it could name a different entry.

Today the header comment of clsFindFile says that a name that is not valid UTF-8 gets U+FFFD for each bad byte. Such a name has NameIsText() false, and callers only report it. That keeps the program from touching the wrong entry, since the U+FFFD text may match a real entry with that name. The cost is that a whole class of legitimate Japanese names is skipped. Elsewhere, FolderEntry is gaining a nameShiftJis flag, backups are gaining byte-based names, and the walk is gaining a shiftJisNames option, so the listing will decode such names as Windows-31J where they are valid in it.

The decoded text still does not give back the original bytes as UTF-8. It could equal another, genuinely UTF-8 name. So NameIsText() stays false for both kinds of decoded name, and I do not add a second kind of "text". The comment has to say that a caller reaches these entries only through RawName(), or reports them. Tests should pin down three cases. A Shift JIS name decodes to the right text with NameIsText() false. Bytes that are invalid in both encodings still get U+FFFD. An entry is opened by its raw bytes, not by its shown text.